When a film already exists in the database and the duplicate handler allows overwriting, the old film and its frames are deleted before the new film is written. If storing the replacement then fails partway, the old film is lost and nothing stands in its place. A failed replacement should leave the old film and all its frames exactly as they were.

At present, TFilmWriter::ShouldStore looks up the existing film. When OnFilmAlreadyExists sets allowOverwrite, it calls DeleteFilmFromDB right there and returns true. This happens before BeginFilm opens the transaction for the new film, so the delete is outside the transaction that a failing insert or an abandoned film rolls back. I want the delete to take part in the new film's transaction. ShouldStore should only record the old FilmID in a new FReplacedFilmID member, clearing it first on every call. BeginFilm, once the transaction is open, then deletes that film before inserting the new films row and clears the member. A rollback then brings the old film back with its frames. I could also defer the delete until the new film commits, but then both films would sit in the table together for the whole write. Deleting first inside the same transaction keeps everything atomic without that overlap. I still need to confirm that BeginFilm issues BEGIN TRANSACTION before my delete runs, and that the header comment for ShouldStore describes the new timing.

The test stores film 5 with 3 frames. It then allows overwriting and replays film 5 with an insert failure, expecting EFilmDBError. It then replays film 5 again as an abandoned film with 2 frames, which should report accepted as 0. After both attempts it checks that there is one films row, that its frame_count is still 3, and that there are 3 frames rows.